The `attackflags` bits are declared twice under different names. The Rush Cancel "used" bit and the instant-kill input bit are each defined in their own headers with the same values as the gate's super-used bits. Readers cannot tell that these are the same bits, and the duplicate copies can drift apart. I want each bit to have one name and one definition, with behaviour unchanged.

`RUSHCANCELCheck` reads and sets `ATTACK_RUSH_USED`, which is 0x20000. That is the same value as `ATTACK_SUPER_TOO_USED` in the gate's bit list. In the air it sets the bit only when it is not already set. On the ground it zeroes `xspeed`, refuses if the bit is set, and otherwise sets it. `ItigekiCommandCheck` already returns early on `ATTACK_SUPER_TOO_USED`, but it marks the input with `ATTACK_ITIGEKI_INPUT`, 0x10000, which equals `ATTACK_SUPER_USED`. So the same bit has two names in each case, and the link between them stays hidden. I could keep the old names as aliases of the gate constants, but that still leaves two names per bit. Instead I drop both duplicates, use the gate constants directly, and note the extra meanings in the comments beside `ATTACK_SUPER_USED` and `ATTACK_SUPER_TOO_USED`.

The values do not change, so the bit layout and the air and ground paths behave exactly as before. The tests that used the old names now need `game/battle/acts.h`, which is probably where the gate constants live. Whether the Rush Cancel source already sees that header still needs a look. The tests should pin three things. The bit is set after a successful Rush Cancel during hitstop. A second Rush Cancel is refused when the bit is already set, in the air and on the ground. After an instant-kill input, `attackflags` equals exactly `ATTACK_SUPER_USED`.